A gzip file that has been cut short currently reads through our gzip input stream as if it had ended cleanly. This holds whether it lost its trailer or half its body. The reader gets whatever inflated before the cut, then an ordinary end of input, with no error code and no message. Callers such as the RNAML reader then report a malformed document instead of an unreadable file. A cut stream should fail at its end, and it should agree with zlib's own gzread on the bytes delivered, the error code, the error message and the result of closing.

The stream test today reads back only two files, "plain" and "packed", through a gzip stream over a file stream. It expects `read_all` to end on 0, `vortangetInputStreamError` to be 0 and `vortancloseInputStream` to give `Z_OK`. Nothing checks truncated input. The cause is that `vortanreadGZIPInputStream` passes `gzread`'s result straight through. zlib returns 0 both at a proper end and after hitting an unexpected end of file, and it tells the two apart only through `gzerror`. So a truncated file looks exactly like a complete one to anyone checking the return value. I plan to have the read report -1 when `gzread` gives 0 for a positive count and the stream's zlib error is not `Z_OK`. I also need to check that the error getter, which currently calls `vortangzStreamError` with a third argument, still reports that same state once the call changes.

For the test, I will write two damaged copies of the packed file: one without its final 8 bytes (the trailer) and one cut at half its length. I am not going to hardcode how many bytes a cut stream yields, what the code is, or what closing returns, because those depend on zlib's internals and version. Instead, each file is first read with plain `gzopen`/`gzread` into a buffer of `bytes.size()`. The count is clamped at 0 with `std::max` (so `<algorithm>` is needed), and the test records `gzerror`'s code and message and `gzclose`'s result. These become the expected values. Two sanity checks keep the oracle honest: the file is in error exactly when its name starts with "cut", and a file that is not in error must reproduce `bytes` exactly.

The vortan stream is then held to that oracle. It must deliver the same bytes after the first char and end on -1 rather than 0 when zlib reported an error, so `read_all` gains an `end` parameter that defaults to 0. Its error code must equal zlib's, and closing must return what `gzclose` returned. For messages, zlib's `gzerror` from `gzopen` names the path, followed by ": " and the reason. The stream is built over an already opened FILE and its message names nothing, so the expected text is the path, ": ", and the stream's string. For clean files the message must be empty. The loop variable becomes a `std::string` so `compare` and concatenation work, and `raw` becomes const since it is only sliced.

There are edge cases. A read with a count of 0 must not be turned into a failure, which is why the count check is there. The test still reads one char first and expects byte 0. For the half-cut file this assumes zlib inflates at least the first byte before the cut, which seems very likely for a file cut at half its length. The second `vortancloseInputStream` must still give 0 after a failed stream.

Elsewhere, the parser test should gain cut and trailer-less gzip cases that end in the scanner's input failure rather than a clean parse. The RNAML unmarshaller should, when no root is built and the stream reports an error, give the stream's own reason ("the input could not be read: …") instead of a parse complaint. The tool test should also pin that wording for a trailer-less `.xml.gz`.